The flow conditions dialog lets me set the channel's size, inflow and outlet, but it has no way to choose how the channel's ends behave or when the channel flow starts. The dialog should offer both settings, show the current ones, and hand them back when OK is pressed, so they can be set without editing anything else.

Today the dialog header keeps members for the channel rows: sizing, lengths, bodyOffset_, inflow_ and outlet_. setChannel fills them from a ChannelConditions, and channel() reads them back into one. ChannelConditions probably already carries an ends kind and a start time (ChannelEnds, startTime), but nothing in the dialog exposes them, so a user cannot reach them. I'll follow the same pattern as inflow and outlet. I'll add a ChannelEnds combo box built from T::endsName and a start-time spin box from 0 to kStartTimeHigh with 2 decimals. Both go into the channelRows table under T::ends and T::startTime, and both are wired into setChannel and channel(). The header comment should then mention the ends.

The combo box index is cast directly to and from the enum, so the order of the endsName entries has to match ChannelEnds. That is worth a look. Unlike the lengths, these two rows do not depend on the sized checkbox, so they stay enabled. The test sets ChannelEnds to index 1 and ChannelStartTime to 2.5, presses OK, and then expects the layout's channel ends to be nonReflecting and its startTime to be 2.5.